The export soak test carries its own copy of everything needed to drive a real export. It sets up the UI test environment and installs the quillet helper. It writes the document settings, starts the tester simulator and wires up MainUI, ServiceManager and InterfaceManager on a free port. Then it clicks query, clicks Save As, and watches /proc until the helper exits. That setup belongs in one shared place so other export tests can reuse it. The soak test should keep its purpose: many exports in a row, each document checked, figures measured.

Today exportsInARow does everything itself. It builds a UiTestEnvironment with SaveDataProcess=quillet and writes the pictures. It copies QUILLET_PROGRAM into the bin directory and sets the doc setting on ConfigManager. It starts TesterSim on port 3 with --no-pacing, then wires MainUI, ServiceManager and InterfaceManager together. InterfaceManager listens on port 0, and once a real port is assigned, that port goes out through QUILLET_TEST_PORT. It clicks queryDataButton and waits up to 60000 ms for the button to come back. Each export points a save-file chooser lambda at a captured docPath, clicks saveAsButton, and waits for the file to exist. It then waits for the detached helper to leave /proc, using the file-local programRunning. Teardown deactivates and exits the managers, stops the sim, and unsets the environment variable.

None of this is soak-specific. Any other test that wants a real document through the helper would have to copy the same forty-odd lines, including the /proc scan and the environment-variable dance. So I am moving it into a rig object, ExportRig, that owns the environment, the sim, the window and the two managers. It has a small surface: a constructor taking the doc setting (title, company, page label), start(), saveAs(path), stop(), errorText() and env(). Returning bool plus errorText keeps the test's QVERIFY2 style. The QTRY macros only work inside a test function, so the rig has to do its own polling with deadlines and put the reason in errorText on failure.

I considered a helper function or a fixture base class instead. The soak test still needs env() afterwards to count the PNGs in Temp and to make the 报告 folder, and the lifetimes of the sim, window and managers are tied together. An object with explicit start and stop fits best. stop() returns bool so the deactivate checks survive.

There are a few edge cases. saveAs must not return until the helper process is gone, not just once the file appears. Otherwise the next iteration could collide with a still-running quillet, and the measured figures would be skewed. The /proc scan, canonical paths and all, moves into the rig unchanged. start() must copy the helper only once and must publish QUILLET_TEST_PORT only after listenPort() is non-zero. stop() must unset the variable even if deactivation fails, so later tests don't inherit a stale port. The chooser lambda should capture rig-owned state, since docPath in the test becomes a loop-local const. The rig presumably needs the same build-time QUILLET_PROGRAM define and link dependencies, so the test's build file probably needs a look. The includes here shrink to what the test still uses.

The soak loop itself stays as it is. It alternates doc and docx, warms up at count/10 (at least 1), checks each document with documentFault, and measures ProcessFigures and elapsed time. Only the mechanics of one export go behind rig.saveAs.

For testing, the soak test itself should still pass with the default count of 100 and give comparable figures. Each saved path should be a file the check accepts, with no helper left running at stop. A failure inside the rig should surface as a readable message through errorText rather than a bare false.